When a class file uses integer labels, the parser today invents names such as "0" and "1" for them. Reports and error messages then show bare numbers where they should say "class 1". Numeric classes should carry no names of their own, and everywhere that displays them should print "class N". Word labels such as "ALL" keep their quoted names.

Today ParseClassText fills names for integer files too, mapping each number to its own digits. So a.names for "0\n1\n 1 \n" is {0:"0", 1:"1"}. Consumers cannot tell numbered classes from worded ones and print bare digits. The supervision error would read "every sample is in class \"1\"", which looks like a word label. The cleaner model is that names stays empty for integer files and a ClassName helper produces "class N" when no name exists. I prefer that to storing "class N" strings in names, because then a genuine word "class 1" and a number would collide. Any quoting of word names needs a look.

Other code has to change with the parser. The probe command iterates names to list counts, so it would print nothing for integer files; it should iterate counts and call ClassName instead. The fuzzer aborts if names is empty or lacks a class, so that check must only apply when names is non-empty. Tests should pin down three things: names empty for integers, ClassName(a, 1) giving "class 1", and the single-class supervision error for "1\n1\n" ending in "class 1" without quotes.